The platform Window class carries its pointer-shape and keyboard-focus duties directly, and that makes its interface crowded and hard to follow. Those concerns should be reachable through a window's shape and keyboard facets. All callers, this overlay test among them, should reach them through those facets.

Window currently exposes the input-shape calls, including isShapedToPaintedPixels, inputWindowId, mouseRegion, setIgnoresMouseEvents and the region-changing methods, right on the class. The key-window calls live there too, along with a static keyWindow and the header's forward declarations of PaintedMask, X11InputWindow and X11ShapeStaging. I am splitting these out: shape behaviour goes behind shape() and keyboard behaviour behind keyboard(), with the window header pulling in WindowShape.h and WindowKeyboard.h. I could keep thin forwarding methods on Window, but that would leave the crowded interface in place. So I move every caller over instead.

In this no-window-manager test, the wait for the overlay to be either unshaped or to have an input window now goes through shape(). The loop that raises the overlay and its input window does the same. The xid() calls and the stacking check are unchanged. The behaviour must stay identical, so the existing tests, moved to the new calls, are what pin it down.